Every time a setting is saved, the store writes it to the database even when the stored value is already the same. Start-up and the identity refresh mostly save values that have not changed, and each of those writes is a commit to disk. Encrypted settings such as Password and BearerToken are worse: they are sealed again with a fresh nonce on every save, so the row changes even though the text does not. Saving a value that is already stored should leave the database untouched. Saving a different value must still write it.

Right now createSetting seals the value first when isEncryptedSetting(key) is true. It then checks whether the row exists and updates or inserts without condition. The existing test even pins this down: writing the same token twice gives different ciphertexts, because every write draws a new nonce. So a repeated save costs an encryption and a disk commit, and it changes the stored bytes for nothing.

The existence query already reads the row, so I can compare there and return early. Plain values are compared as text. Sealed values can't be compared as ciphertext, since the nonces differ. Instead I open the current value with decryptPassword and keyMaterial_ and compare the plaintext. To make that work, encryption has to move after the check, which also skips the work when nothing changes. There are two edge cases. If the stored value fails to open with the current key, for example a corrupt or foreign blob, it counts as different and gets overwritten. A NULL column counts as different too, even against an empty string, so isNull is checked before columnText is read.

The old test assertion has to flip. The second identical write must now leave the ciphertext equal to the first. A new test can count writes with an AFTER UPDATE trigger on settings. Repeated identical saves of Port and Password should add no updates. A changed value for each should add exactly two, and reads should return the new values. Then, after I corrupt the Password row to 'AAAA' and insert a NULL value row, re-saving should write both and Password should read back correctly. Only updates are counted, which fits since these rows already exist.